Preset names and author names in the preset browser list come from files on disk and from the community service, so their length is not under our control. Today each row measures and lays out the whole string even when only a short piece fits in the row. An absurdly long name therefore costs far more than what ends up on screen. Each row should do work proportional to what it can actually display, while still looking the same as it does now.

In paintRow, the author caption is measured with captionFont.getStringWidthFloat on the full item.author. The result is clamped to three tenths of the row text width, and then drawText is given the full string. The name is then drawn with item.name as-is, clipped to whatever text width remains. juce clips visually, but it still builds the glyph layout for the whole string first, so a huge name pays for every character. I want to cut each string down to what the available width could possibly hold before measuring or drawing it. I'll use ui_core::textThatCanShow from ui/kit/ShownText.h, which the filter dropdown also uses for its row labels.

For the author I compute mostWidth = text.getWidth() * 3 / 10 first. I trim the author to that, and only then measure the trimmed string, so the width computation never touches the full text. The final width keeps the existing jmin with mostWidth and the text width. The name is trimmed to the text width that is left after the author and gap are taken out. Edge cases to check: a zero or tiny width should yield little or no text without crashing, and short names must come back unchanged. A test should confirm that rows with very long names and authors render like the clipped original, and that ordinary names are untouched.